A tapped drop-down opens its list wherever the drawing code decides. It ignores the direction the tap handling picked (down when the arrow's top is above y 119, up otherwise). The open list and the saved area can then disagree with the opener. The list should open the way the opener asks and still stay inside the clip.

Today `popup_open` receives `downward` and throws it away with `(void)downward`. `list_open_frame` chooses on its own: below the box if it fits under the clip bottom minus 2, else above if that fits, else below. After that it nudges the frame 2 pixels inside the clip. So a drop-down whose arrow top is 119 can still open below when there is room. That contradicts the opener's choice. I'll add a per-list `open_direction` field: 1 means below, 0 means above, and -1 (set in `list_create`) keeps the old "where it fits" rule. `popup_open` stores the opener's choice there. `list_open_frame` goes upward when the field is 0, or when it is -1 and the old fit test holds. The clip adjustment stays the same, so a forced direction that doesn't fit still gets pushed back inside.

Tests should pin three things. An explicit 0 must open above even when there is room below, and an explicit 1 must open below. A forced-below list with no room must end with its bottom at the clip bottom minus 2. A stylus test should cover arrow tops 118 and 119. The form-page drawing test needs `open_direction` set to match how a tap would open the list.